Nobody can turn the demo's sound down or mute it. Today the player always plays the full mix, both from the native sound device and from the browser page. The page has no volume slider or mute button behind it either. We need a listener's volume from 0 to 100 % plus mute. The change must take effect within the current buffer and must never click. A recording's sound has to stay at full level whatever the listener picks, so captures don't depend on someone's speaker setting. Tests need to be able to check the buffer the device was handed.

Right now `Callback` calls `MixInto` and the device gets that buffer as it is. `MixInto` sums the voices into `m.sum` and clips each sample into `out`. `Pull` hands the same mixer's sound to a recording. Nothing scales what the speaker gets, and `RunDeviceCallback`, the simulated device used by tests, throws its buffer away. A test therefore can't see what the listener would hear.

I want the volume applied after `MixInto` and only on the device path, in `Callback` and `RunDeviceCallback`. `Pull` stays untouched, so recordings keep every sample. The program's thread sets the volume and the device thread reads it. I'll keep the asked-for value in an atomic float, `heard_target`, read relaxed once per callback. The ramped value, `heard_gain`, is a plain float that only the device thread touches. I could set a gain once per callback, since that is simpler, but a step at a buffer edge is a step in the middle of a wave, and that clicks. So the gain moves towards the target by a fixed step every frame. The step is sized so the full 0-to-1 swing takes `kGainRampSeconds` (0.005 s) at `m.rate`, with `std::max(m.rate, 1)` so a zero rate can't divide by zero. When the gain is already at 1 and the target is 1, I return early, which keeps the common case exactly the unscaled mix.

Edge cases: the setter clamps the gain to 0..1. The ramp stops exactly on the target by using min/max, so after settling, 0.7 times 10000 gives 7000 and mute gives 0. In the browser the page's ring is already filled, so scaling in the mixer would be heard late. `SetHeardGain` therefore also calls `page_audio::SetGain`, which ramps on the browser's audio thread; the native stub does nothing. The header needs the declaration and a new return type for `RunDeviceCallback`. The page controls need a way to show the current volume and mute state and to send volume changes back, with a new volume host event and a way to report the level to the page, wired up elsewhere.

The test should run a looping constant voice at 10000 through the simulated device. It steps through mute, 70 % and full. For the buffer where each change happens, it checks that neighbouring frames never differ by more than a small bound, 60. The next buffer must be exactly the settled value. `Pull` must still return 10000 at every volume.